The glyf reader and the CFF reader each carry their own copy of the percent-rounding helper and the same block that reports reading progress per glyph. Two copies can drift apart. Glyph progress reporting should be defined once and behave the same for both outline formats.

Right now readglyftable, for each glyph g, computes nearest(g*100, numglyphs)+1. That is the percentage rounded half to even, plus one. It calls stepprogress only when this value exceeds lastprogress by more than 10, and it swallows any exception so that the progress window cannot break the read. readcfftable does exactly the same through its own nearestpercent. The two helpers match line for line, so the duplication is the whole problem. I'll move the rounding, the threshold test, the try/catch and the lastprogress update into one shared readingprogress(g, numglyphs). Both loops then call it, and both local helpers go away.

I am not hoisting nearest into a shared header and keeping the blocks inline, because that would still leave the threshold and the exception guard in two places. lastprogress is reset per table (the CFF loop sets it to 0). I still need to check where the glyf side resets it and that the shared function uses that same variable. Tests should pin down the sequence of stepprogress values for a small and a large glyph count, the half-to-even case, and that a throwing stepprogress does not fail the read.